The main window is moving to a project model that every command changes through, so its constructor no longer takes the bare project state. The shared test fixture still builds the window from that state and lets tests write fields such as the track length directly, so it must follow the window and go through the model. Tests also need to check that the message window shows its text before engine work starts, and that a command shows it only once. For that they must see every engine call the window makes, not just SetCurTrack and OpenLib.

The fixture currently holds a plain ModVumo and passes it to frmVumo. The window is changing to take a ProjectModel, so the fixture has to own a ProjectModel and hand that over. Tests still read project state as f.mod, so I will keep a mod member, but as a const reference to model.mod(). Tests then keep reading fields as before, and the compiler rejects the old habit of writing them, for example f.mod.trackLength = 262144. Writes have to go through the model so that it can report its changes.

Track length is the write tests make most often. I will give the fixture a small helper that sets it through setProjectProps. It passes the current projTitle and recTimeText back unchanged with the new length, which matches what Project Settings would do. Other writes, like the mixer and sequencer paths, can copy mod.settings, change the copy and pass it to setSettings in the test itself. That case is rare, so it does not need a fixture helper.

The bigger change is EngineSpy. Today it loads the real wavorn library and wraps only two exports: SetCurTrack, which records (track, reload) pairs, and OpenLib, which can be made to fail. Any other name goes straight to library->resolve. The new tests need to know when each engine call happens so they can check what the message label had painted at that moment. That means every export has to pass through a spy.

Writing a spy by hand for each export would be long and would drift as exports change. The export list macro, VUMO_ENGINE_EXPORTS (probably defined in the engine API header), already gives each export's name, parameters and arguments. I will expand it four times. The first builds a struct of real function pointers. The second builds one static spy per export that bumps a shared call count, tells an optional callback the export's name, and forwards to the real pointer. The third resolves the real pointers. The spies need WAVORN_CALL so their calling convention matches the real exports. The old two spies never declared it, which probably only worked because it makes no difference on some platforms.

SetCurTrack and OpenLib still need their special behaviour. Their existing spies become differently named wrappers that sit on top of the counting spies. The SetCurTrack wrapper records the switch and then calls the counting SetCurTrack. The OpenLib wrapper either calls the counting OpenLib or, when a failure is set, returns the failure code and bumps the count itself. In that failure case the callback is not told, which is worth remembering when writing tests. resolve checks these two names first, then goes through the export list, and returns a spy only when the real export resolved. Otherwise it returns nullptr, so a missing export still looks missing to EngineBinding, just as library->resolve would have shown it. Parameter names change so they no longer shadow the macro-made statics.

Because the spy state is static, each window setup must clear the callback along with the switches and the failure code. Otherwise a watch left over from one test would fire in the next. Tests should check that a command with several engine steps shows the message window once, and that the callback sees the expected text already painted at each watched call. Existing track-switch and OpenLib-failure tests should still pass unchanged.